Recording has no notion of how long a take is. Nothing reports the length while recording or when paused, stopping gives back only a file path, and there is no maximum take duration. The app needs a running length, shown in tenths of a second, and an exact figure when a take is paused or finished. A take should stop by itself at the configured maximum: it pauses, says the limit was reached, and refuses to resume. The fake recorder used in tests must behave the same way, so service-level tests can feed it sound and check lengths and the limit without a real microphone.

Today the fake recorder only tracks state and a path. `start` sets Recording and clears the failure. `pause` sets Paused and answers later. `resume` fails only when idle or when `failResume` is set. `stop` hands back an optional path unless `stopReportsNoPath` is set. The real recorder is gaining a `captured` length signal, a `limitReached` signal, a `maxDuration` in its config, and a stop result that carries the length as well as the path. The fake has to follow that interface, or tests against the fake stop matching production.

I want the fake to be deterministic, not timer-driven, so I'll give tests a `capture(milliseconds)` call that stands for sound arriving. It adds that much to a microsecond length, moving in steps that never cross the next 100 ms boundary or the configured maximum. It emits `captured` at every boundary, matching the real capture's tenths-of-a-second reporting. When the length reaches `m_maxDuration`, it switches to Paused, sets `m_atLimit`, and emits `captured` with the exact length and then `limitReached`. Because the loop runs only while Recording, sound fed to a paused or idle take is ignored, and the loop ends once the limit pauses the take. `pause` emits the exact length inside its deferred answer, before calling `done`, so listeners have the final figure before the reply. The real path reports the length during pause before answering, and the fake keeps that order.

Edge cases: a maximum that is not a multiple of 100 ms still stops exactly on it, because each step is capped by the remaining room. A length that is off a boundary after a pause continues up to the next boundary. `resume` at the limit must fail with "The take is at its limit". `start` resets the length, the limit flag and the stored maximum, so one take's length never carries into the next. `stop` returns the take with its path and length. Taking the smallest of three values with `std::min` needs `<algorithm>`.

The header probably needs the new members and the `capture` declaration. Callers of `stop` move from a path to the take. Tests should pin down: the sequence of `captured` values for a given amount of sound, the exact length emitted on pause before `done`, a single `limitReached` at the maximum followed by a refused resume, the stop length matching everything captured, and a fresh start beginning from zero.